The self-test watch wakes every 20 seconds all day just to see whether the morning self-test is due, even while the program is only watching. It should sleep until the test is due, still look in now and then, and still run the test on time.

Today the constructor gives `watch_` a repeating interval of `kWatchIntervalMs` (20 seconds), and `watchMorning` checks the clock on every tick. It returns early if a test is running, if the time is invalid, or if the morning is already done. That is a fixed poll, even though the moment it waits for is known: `kMinutesBeforeFirstBell` before the first trigger. I make `watchMorning` return how long to sleep and make the timer single-shot, rearmed from that value. The start time is the first trigger minus 15 minutes, clamped to midnight when the first bell is earlier than that.

A watch that slept until that moment alone would miss a clock being set, an edited program or the next day's first bell. So I cap the sleep at `kWatchCapMs` (five minutes) and use a one-second floor so it never spins. An invalid time returns the cap. If the window has passed or the morning is already done, the watch sleeps the full cap. `start()` has to arm the timer from the first result of `watchMorning`. The test should pin down three cases for a 07:00 first bell: at 06:43 it sleeps two minutes, and at 05:00 and at 09:00 it sleeps the cap.